Several predicates that ask whether a word has some kind of reading each repeat the same loop: an existence check, then a walk over its readings capped at the slot count. Each copy can drift, and one already skips the existence check. A single shared way is wanted.

HasVerbReading returns false when the word does not exist. Otherwise it walks j while j is below both ReadingCount and kReadingSlots, and tests IsVerbClass on each reading's class. HasInvertedReading, HasNounOrAdjectiveReading, HasSubjectReading and FirstWordMayCommand copy that loop. FirstWordMayCommand reads gWords[i] directly, with no WordExists guard. I want one inline helper next to HasVerbReading that owns the guard and both bounds, and that takes a test on the reading index.

A test on the class byte alone would not cover these callers. HasSubjectReading looks at WordCategory, and FirstWordMayCommand also needs WordFeature. Passing the index lets each caller read what it needs. As a template it should inline like the hand-written loops.

FirstWordMayCommand now returns false for a word that does not exist. That is probably right, but its callers need a look. Tests should pin down three things: a missing word gives false, readings past kReadingSlots are ignored, and the existing predicates keep their results.